Text objects in report layouts can't shrink their font to fit the box, and they can't be turned sideways. Labels and narrow columns often need to squeeze long text in, or run it vertically at 90, 180 or 270 degrees. Both settings should be editable in the property panel and drawn when the report is painted. They must also survive saving and reloading the report XML.

The XML writer emits text attributes for h-align, v-align and word-wrap, plus a frame child element. The reader parses the same attributes back. TextObject now carries shrinkToFit and rotationDeg, and the painter and property panel use them. If serialization ignores the two fields, a saved report silently loses them, and the round-trip test built on the "everything" report would fail. That report now sets shrinkToFit to true and rotation to 270, and equality compares both fields. So I write "shrink-to-fit" as a bool and "rotation" as a number next to word-wrap, and read them back with the existing boolAttr and integerAttr helpers.

For rotation I use integerAttr with a default of 0 and a range of 0 to 270. The painter accepts any multiple of 90, but the panel maps the value to a four-entry combo by dividing by 90. So I reject values that aren't a multiple of 90 through badValue, with the message "not 0, 90, 180 or 270", and I leave rotationDeg unchanged in that case. Out-of-range values are probably reported by integerAttr itself, which still needs a look. Older files that lack the attributes keep the defaults. A test should round-trip 270 and true, and check that a value like 45 is flagged.